The disc space gauge's panels have a hard-coded width. In some languages a caption is longer than that width, for example the Russian "CD с данными", and gets clipped. Each panel should keep its usual width but grow when its caption needs more room. That way every translation reads in full.

MakePanel builds each panel as a QFrame whose width is pinned by setFixedWidth(width). The vertical layout inside cannot widen it, so a longer translated caption is cut off. The width passed in is right for the usual captions, so I keep it as a floor with setMinimumWidth. I pair that with a horizontal size policy of Fixed, so the frame takes its size hint, meaning the layout's width. That is at least the minimum and wider only when a caption asks for it. The panel does not stretch to fill spare space in the gauge. The vertical policy is Preferred.

I considered measuring caption text with font metrics and computing a width. Letting Qt's layout do that is simpler and follows font and language changes without extra code. Callers and the panel's other contents stay as they are. A check worth adding is that a panel with a long caption reports a width at least as large as its caption's size hint and never below the given width. Whether the gauge's outer layout has room for wider panels probably still needs a look.